The rules check judges the file differently from the game, so it raises false alarms and misses real ones. It rejects values such as "6;1", " 300 " or "3000$", which the game reads as numbers. It flags prerequisites like POWER or GDIFactory even though [General] defines them. It treats a repeated number in a list, or a repeated key, as if both lines counted, when the game reads only the first. The check should read values the way the game does. Each finding should say how serious it is. Findings about the list sections belong on the new "Übrige" tab.

Today RulesCheck has its own strict RulesCheck::IsNumber. It allows an optional sign, digits, at most one point and a trailing percent sign, and nothing else. So "1.2.3", "4,5", "1 0", "6;1" and " 300  " are all reported as "Keine Zahl", although the game takes the leading number and ignores the rest. For lists, checkList says outright that every line counts, even a repeated number. Prerequisite checks only look in [BuildingTypes]. A finding carries its tab but no weight. A list-section finding is filed under the tab of its unit kind, for example BuildingTypes under "Gebäude".

The root cause is that each check interprets raw text in its own way. I want a single reading of values, shared with DocumentComparison, which will also compare "as the game reads". That reading is GameValue. It provides the trimmed text, with a trailing note after ';' cut off. It provides a LeadingNumber that returns an optional. It provides NamesNothing for "none" and for empty values. RulesCheck then drops IsNumber, and the numbers test calls GameValue::LeadingNumber(value).has_value() directly. A more lenient IsNumber is the obvious alternative, but it would drift from what the comparison and the pages consider equal, so I am not taking that route.

The expectations change in specific ways. "1.2.3", "4,5", "1 0", "6;1" and " 300  " count as numbers. "", "-", "%", "--1", "%5", "schnell" and ";6" do not. The broken-number row uses "$3000", because "3000$" now legitimately reads as 3000. Prerequisites also accept any name for which [General] has a "Prerequisite<Name>=" key, matched case-insensitively. The message changes to say the name is neither in [BuildingTypes] nor defined in [General]. A bare "Prerequisite=" key must not count as a definition, which is why the name has to be longer than the prefix. For a list number given twice, the first line wins, and the note names what the game actually reads ("liest nur die erste Zeile (ORCA)"). A second line of an ordinary key such as Secondary or Speed is not read at all, so a broken value there raises nothing.

Every finding gets a severity: "Fehler" for missing sections and targets, "Warnung" for unreadable numbers, "Hinweis" for duplicates. The described helper's output gains that column before the tab name. The EditorTab gets a ninth entry, and the test's TabNames list and the window's TabLabels both need "Übrige", since list-section findings now point there. The main window also needs the new page and tooltips for the shortened captions. Those are other files, and they need to be kept in step.

There are edge cases I want pinned. Names are trimmed, so "GACNST " and " Hellfire" resolve. "3=none" and "4=\t" in a list name nothing. A vehicle that is also listed in [BuildingTypes] stays a vehicle: the only finding is a single Hinweis on the VehicleTypes entry, saying that it also appears under BuildingTypes 3. A key containing a tab and a value containing a backslash must not break the tab-separated columns. The expected text shows the tab as "\t" and the backslash doubled. I still need to check whether described already escapes this, or whether that escaping has to be added.

For tests, every existing broken-reference row gets its severity and, where it applies, the Übrige tab. I add a readAsTheGameReads data test that replaces several lines of CleanRules at once. Each replacement asserts that its original line is present, so a drifting fixture fails loudly instead of silently passing. It covers generic prerequisites including a mod's own, numbers with notes and spaces, trimmed names, the vehicle also listed as a building, and second lines of a key.